Every file API call runs its path through the mapping step, and that step builds a fresh Windows-path string on the heap each time just to run the deny check. On hot paths this per-call allocation adds up. Mapping should reuse memory instead, with no change in results.

Today `mapForAccess` declares a local `std::u16string full`, lets `PathMap::toHost` fill it, checks it with `isDeniedIn`, and then moves it into `windowsPath` when the caller wants it. Since it is a local, every call pays at least one allocation for any path too long for the small-string buffer, even when the caller passes no `windowsPath`. I want to make `full` `thread_local` so its capacity survives between calls on the same thread. Moving out of it would take that buffer away, so I copy into `windowsPath` with `assign` instead. That is cheap when the caller's string already has room.

The buffer now carries old contents between calls, so I still need to confirm that `toHost` always overwrites `full` rather than appending to it. The early error returns leave stale text behind, which is harmless only if that holds. I also need to check that nothing under `toHost` or `isDeniedIn` re-enters `mapForAccess` on the same thread, because that would overwrite the buffer mid-use. Tests should pin down that a long path followed by a shorter one maps cleanly, and that threads mapping at once stay apart.